When two colour layers name the same texture but paint different colours, the exporter gives them one shared texture record, and whichever colour layer comes last decides the colour for every material that uses it. Materials therefore come out in the wrong colour. Colour layers should share a texture only when red, green and blue match; alpha is not stored in the bitmap, so it should not split textures. A texture used so far only by ordinary texture layers may still be taken over by a colour layer. Texture lookup also scans the whole list for every layer, which grows quadratically on large scenes.

Right now `ProcessMaterials` calls `FindOrAddTexture(TextureNameOf(layer))` for every layer, and `FindOrAddTexture` walks `Textures` looking for the first record whose `FileName` matches. For a colour layer it then sets `IsColorTexture` and overwrites `Color` on that record. The record is keyed only by name, and a colour layer's name does not capture its colour, so two colour layers that differ only in colour land on one record. The last one written wins, and every earlier material points at a bitmap of the wrong colour.

The fix needs a lookup that takes the colour into account. I want colour layers to go through their own `FindOrAddColorTexture(name, color)`. Its key is the red, green and blue bytes followed by the name. Alpha is left out because the saved bitmap is 24-bit with red in the low byte, so two colours that differ only in alpha produce the same file. The lookup returns the first colour texture with that name and RGB. If none exists, it falls back to the first record of that name, but only if that record is not yet a colour texture, meaning only texture layers have used it. In that case it marks the record as a colour texture. Otherwise it appends a fresh record with the same name. `ProcessMaterials` keeps assigning `Color` on every use, so for a shared record the last layer still decides alpha. That is deliberate and harmless, and I'll document it. Plain texture layers keep calling `FindOrAddTexture` unchanged.

I could have made the fallback a second linear scan, but the scan per layer is already a cost on big scenes. So both lookups go through a private index: one map from name to the position of the first record, and one from colour key to position. A counter records how much of `Textures` has been indexed. `Textures` is a public member that other code may append to or reorder, so the index has to tolerate that. Each lookup first indexes any records appended since the last one. If the counter exceeds the list size, it starts over. On a hit, it checks that the record at that position still has the expected name (and colour key), and if not, it rebuilds the index from scratch and retries. `PruneTextures` compacts the vector, so it must clear the index. When a lookup itself appends, it records the new position and bumps the counter so the next catch-up doesn't index the record twice.

Now several records can share one `FileName`. The name map deliberately keeps only the first through `try_emplace`, which is what `FindOrAddTexture` should return. The colour map also uses `try_emplace`, so the first colour record for a key wins. I still need to check how the bitmap writer names files when two records carry the same name.

The header needs `<unordered_map>`, the new declaration, and the private index struct and member. The comments should state exactly which texture each function returns.

The test should build a scene where a colour layer with a new RGB meets a name that is already a colour texture, and expect a second record. It should include a texture-only name later taken over by a colour layer, with the taken-over record keeping the new colour. It should include two colour layers that differ only in alpha and expect them to share a record, with the later alpha stored. It should also include a differently-coloured layer of the same name, which must get its own record. The test should assert on both the resulting name list and the record each texture unit points at.